Several tests send the host log to a temporary file, then reset it by hand before reading it back. If a test stops early, the global log stays aimed at that file. Each test repeats the same steps. A shared, scoped way to capture the log is wanted, and the system-info tracing test should use it.

Today the system-info test builds a "host.log" path in its temp dir. It calls Log_Configure at threshold 5, logs the process once (below the threshold), raises the threshold to 6 and logs again. It then calls Log_Configure(5, "") to restore the default and reads the file back. The restore is a manual step. App, audit and other tests copy the same sequence, so I want a shared TestSupport::LogCapture. It takes the dir and a level, exposes Text() (and Contains()), and restores logging when it goes out of scope. That way, leaving a test early cannot leak the redirect into later tests.

This test raises the threshold midway, so it still calls Log_Configure(6, dir.File("host.log")). That only works if the capture writes to that same file name in the dir. Probably it does, but I need to confirm that. I also need to check that the destructor's restore resets both the threshold and the path, not just the path. What the test should pin down stays the same: exactly one line, tagged with level " 6 [", that contains the current pid.